The geometry exercise routine only shifts, snaps, deletes the starting state and draws. It never runs validation, whole-document selection, state duplication, name deduplication or selection deletion. Those paths should run on the same stressed documents, so that faults in them surface too.

Today ExerciseGeometry pushes every state to extreme coordinates with shiftAll(INT32_MAX, INT32_MIN), snaps to the grid, and deletes the starting state when it is valid. Then it hands the document to DrawDocument. A document can reach that state with a dangling starting-state reference or with coordinates near the int32 limits. That is exactly when validation, selection and duplication are most likely to misbehave, yet none of them run here. I want the validation routine to run right after the deletion, so it sees a document whose starting state may be gone.

Next I select everything with a rectangle spanning the full int32 range, so no state falls outside it even at the extremes. I duplicate that selection with a small offset of 13, -7. Near the limits that offset probably pushes coordinates past INT32_MAX or INT32_MIN, and that overflow handling needs checking. Duplication creates repeated names, so makeNamesUnique follows. Then deleteSelection runs, and I still need to confirm which states remain selected after duplication.

Drawing stays last so it sees the result. The harness should run these on empty documents and on documents with no starting state without crashing or tripping sanitizers.